Two calls in this file run past the project's line-length limit: the ConvertWaveFile call in ConvertWithCodecManager and the EncodeOpusFile call in EncodeOpusVoice. They should be reflowed to the formatter's style so the codebase stays consistent and formatting checks pass. Behaviour must not change.

Both functions pass the encoded input and output paths, then a target or settings object and an error string, on a single long line inside a try block. A catch of EDSError returns false. The logic is fine, but the line is longer than the formatter allows. The same sweep is probably reflowing long calls, lambdas and include order across other files too. I keep the code as it is and only break each call after the output-path argument. The continuation lines line up under the opening parenthesis, which is how the formatter wraps arguments elsewhere.

I won't introduce local variables for the encoded paths, even though that would shorten the lines. It would change the code's shape rather than just its layout, and the formatter would not produce it. Nothing else in the file has to change. Since the behaviour is identical, the useful check is that the formatter reports no differences. Existing conversion and encoding tests, if there are any, should keep passing unchanged.